The exit-status text in `--help` for run and check is a hand-wrapped block of prose. The manual page needs the same wording, and keeping two copies in sync invites drift. I want one source for what each status means, and I want the help to show one status per line, aligned, so each is easy to scan.

Today `usage()` prints a single string literal for the run and check commands. It starts "exit status: 0 it ran and…" and has line breaks placed by hand, so codes 0 through 3 run together as one paragraph. Nothing else can reuse those meanings. If a status changes, the help and the manual page have to be edited separately. I'll move the meanings into a table of code and meaning pairs next to the command specs in the options header, so the manual-page generator can read it too.

Then `usage()` loops over that table and passes each meaning to the existing `wrapped()` helper. Using `wrapped()` rather than breaking lines by hand keeps this section consistent with the options above it. The first entry gets "exit status 0  " as its head, and later entries get an equal-width run of spaces followed by the code. The wrap column is 15. A test should check that every code appears once, that continuation lines indent under the meaning, and that the blank line before the section is still there.